The end-to-end tests all use a plain TCP client of the line protocol, but that client is defined inside the header that starts the real server in a temporary folder. Any test that only wants to talk the line protocol must pull in the whole server harness to get it. I want the client to live on its own in the shared test support, under a name that says what it does, with every end-to-end test using it unchanged in behaviour.

Today the ProtocolClient class sits at the bottom of the server-harness header, after the class that runs the server process. It wraps a QTcpSocket, splits incoming bytes on CRLF into `lines`, and offers `connectTo`, `send`, `count`, `serverMessages` and `hasServerMessage`. None of that depends on the harness. Its name also says little, since everything in these tests is "protocol". I am moving it into its own support header under tests/support and calling it LineClient. The harness header includes that header, so test files that only include the harness still see the type and need no new include. The behaviour must stay byte for byte the same: the CRLF splitting, the 5000 ms connect wait, and the hex decoding of SERVERMSG payloads.

In this evacuation test that means retyping the helpers `lastBrief`, `standsAt` and `hasStatus` and the `watcher` and `other` locals. Every other end-to-end test gets the same rename, including the monitoring test's `connectClient`, which returns a `unique_ptr`. While in the campus test I also drop `linesStarting`, since nothing there seems to call it. I am not adding new tests. The existing end-to-end suites building and passing unchanged is the check, and compile failures will catch any use of the old name I missed.